The memory benchmark reports steady-state and peak memory, but not what loading a file costs by itself. I want it to also report how large the saved file is, how much memory opening it takes at its peak, and that cost per megabyte of file. That way the overhead of loading, separate from showing the window, can be tracked against a target.

In measureMemory I already take VmRSS before loading into beforeLoading, call resetPeakResident, and then load with Edit::sof.load(path) before building and showing a MainWindow. The peak I record later includes the window and the editors, so the cost of parsing the file alone is mixed into the total. I want to read VmHWM right after load returns, before the MainWindow exists, and subtract beforeLoading. That gives an opening peak without adding a second load or a separate process. The peak counter has only just been reset, so this reading covers only the load. I also take the file size with QFileInfo on the same path and convert bytes to MB with 1e6, which needs a new include.

The Memory struct gets two more fields, and printTargets prints one line giving file size, opening peak and their ratio. The ratio divides by fileMB. A zero-byte file is unlikely for a generated shape, but it would print inf. Any test should check that openingPeak is positive and no larger than the overall peak.